The main window holds the game canvas, the status panel and the game view directly, so the playing surface cannot be handled as one unit. The wanted outcome is that these belong to one game-screen part that the window owns and reaches through it. Editor tests that check tooltips and canvas size must keep passing through that route.

Today this editor test reaches the canvas straight off the window through `window().canvas()`. It checks the tooltip shown for a palette cell and the canvas size of 638 by 414 after leaving the editor. Once canvas, panel and view sit behind a single game screen, the window no longer gives out the canvas itself. So every call here has to go through `gameScreen().canvas()`. I am keeping the checks the same rather than adding a forwarding accessor on the window. A forwarder would hide the new ownership and let the old flat access creep back in.

The other test suites need the same rewrite: panel labels, `view().hint()`, `buffer()`, and `PaintOnto`, which no longer takes the game as an argument. Some of them also need the screen header included. The expected strings and sizes stay exactly as they are, so these tests still pin the behaviour. The palette tooltip texts, the status text and the canvas size after exiting the editor must not change because of the restructuring.